When the overheat blank covers a timed message and the board then restarts, the message comes back with the minutes it had left at the moment it was covered, less the time the board was off. The time it spent under the blank before the restart is never counted, so the message outlives its real end. The sign should remember when the displayed message is due to end. A message restored after a reset or power recovery should finish at that same moment. Any other request should keep counting its duration from when it is served.

Today the startup restore decides how long the stored message has left from the stored activation code and `dmsMessageTimeRemaining`, with no end kept. When the overheat blank is on display (a blank of source "other"), it takes the stored code's duration, which is the time the message had left when it was covered, and subtracts the whole minutes the board was off. The interval between the cover and the stop disappears. A ten-minute message covered after one minute, with the board reset three minutes later, still comes back with nine minutes instead of six.

The fix is to keep an absolute end for the stored message in the database, in `storedActivationEnd`, next to the stored code. The restore side is taking shape already. It reads that end, works out the whole minutes left from the global time, puts the end into slot 6's `requestExpiry`, and requests the message with that count. If no minutes are left, it lets the end-of-duration message follow. A board that never stored an end still falls back to the old arithmetic. I could have the restore pass only the minutes and let the display recompute the end, but that rounds the end down to a whole minute after the serve. A message ending at 1630 and restored at 1250 would end at 1610. The display has to keep the exact end it is handed.

So the display's first pass must honour the expiry already in slot 6, and only in a narrow case: the request's source mode is power recovery (10) or reset (11), the given end is non-zero, and no other message has been served since the start. Everything else counts its duration from its own serve. That includes a central request (source 8) that happens to find a stale expiry in the slot, and a restore that arrives after another message. Without that guard, a leftover expiry from an earlier request would quietly cut short an ordinary activation.

The stored end has to track the stored code through the existing cases in `ARequestWaitsBehindACoverThatIsNeverStored`. While the blank covers the message, the end stays at the serve time plus its duration (start + 600), because the blank itself is never stored. When a request is stored but is waiting behind the cover, the end must read 0, since it has not been served and has no end yet. Once the cover is released and it is served, the end becomes the serve time plus 30 minutes. I will add assertions for each of these stages.

For the first-pass rule I want a parameterised test. It stores two messages, optionally serves message 2 first, writes a given end into slot 6's expiry, and requests message 1 for 10 minutes at time 1000 with a chosen source mode. It then covers the message from 1060 to 1250 and releases the cover. With source 11 or 10 and an end of 1630, the stored end stays 1630, and `dmsMessageTimeRemaining` after the release is 6: 380 seconds, in whole minutes. With no end given, with source 8, or with another message served first, the end is 1600 and 5 minutes remain.

The cases read better with descriptive names. I will give the case struct a `PrintTo` and a name generator that turns each case's label into a valid test name, replacing non-alphanumerics with underscores. That needs `<cctype>` and `<ostream>`. The schedule task's power-up restore table and the overheat boot tests will need matching updates for the new end, including the src14 end-of-duration outcome.